Loading a place group from the database reports its result only by overwriting shared program-wide state: the loaded places and a status string. Callers and tests have to read those globals after the call to learn what happened, and a lookup for an unknown group can only be detected by checking the status text. I want group loading to hand back the five places it found, or plainly report that the group does not exist. I also want the registry helpers to have clear, consistent names, so that callers, including the tests, read naturally and no longer depend on hidden globals.

Today `LoadFromDb(name)` returns nothing. It fills the text boxes and the folder submenu, and it writes the result into the global `Places`. For a group that does not exist, it leaves `Places` and the boxes as they were, empties the folder submenu, shows the placeholder, and sets `DbStatus` to "empty". The group-loading tests check `Places` and `DbStatus` directly after some of the calls. The window-less test reads `Places[4]` to confirm that loading worked without any views. All of this couples callers to module state that exists only so the function can report back.

The interface I want returns a `std::optional<PlaceSet>`. It holds the loaded set when the group is found and `std::nullopt` when it is not. I prefer this over a bool with an out-parameter, and over keeping the global while also returning something. The optional alone carries both "found" and "what was found", so the separate status string no longer has to say "empty" for this case. `DbStatus` probably stops being this function's concern, and its remaining users need a look. The side effects on the views stay as they are. For an unknown group the text boxes keep their old contents, the combo text stays on the previously loaded name, the submenu is emptied, and the placeholder shows. `PlaceSet` is probably the same five-string array the boxes hold, so the returned value can be compared straight against `views.txtpath.texts`.

Some edge cases need to keep working. A group whose name is numeric is stored in the registry as a DWORD, and it still has to be found as the active group. Names containing an apostrophe, such as "O'Brien", must still load. Without any windows, the call must still return the places and must not write `Error.log`. That test can use `value_or(PlaceSet{})[4]` so that a missing result fails the check instead of crashing. Every production caller that read `Places` after loading must now use the return value.

The registry helpers are being renamed together: `RegKeyCreatevalue` becomes `setValue`, `RegKeyQuery` becomes `queryValue`, `RegKeyCreatekey` becomes `createKey`, and `RegKeyExist` becomes `keyExists`. In this file that touches `setCurrentGroup` and the DWORD check on "CurrentGroup". The tests should pin down three things. For a known group, the returned set equals both the expected places and the text-box contents. For an unknown group, the result is `nullopt` and the boxes are untouched. The window-less call still yields the fifth place.